Building a URL's key normalizes its path every time, and every picture's key goes through it. Today that normalization splits the path into a list of separate strings, keeps some of them in a second list, and joins them back together. That is a lot of allocation for such a hot step. The goal is to make it cheaper while producing exactly the same output, including how ".." pieces cancel earlier ones.

Right now NormalPath splits on '/' into a QStringList, copies the surviving pieces into another QStringList (removeLast for ".."), then joins them and puts back the leading '/' if the path was rooted and a trailing '/' if the last piece was empty, "." or ".." and some piece was kept. Each piece becomes its own heap string, then there is the list and then the join. I want one pass that writes straight into a single reserved QString. I will walk the text with indexOf and take each piece as a QStringView, so nothing is copied until it is appended. To make ".." work without a list of strings, I keep a std::vector of the offsets in out where each kept piece starts, separator included. Then ".." is just a truncate to the last offset and a pop. That is why <vector> is needed.

The separator goes in only when out is already past the root, meaning past the leading '/' if there is one. So the first kept piece gets no separator, and truncating back to its offset leaves only the root. The tricky cases are ".." with nothing kept (it must be ignored, and a rooted path stays "/"), a ".." that cancels everything ("x/.." has to give ""), and a trailing '/' after a ".." that leaves pieces kept. Tests should pin "http://h/a/../b/c" to "http://h/b/c", "a/./b/../../c/" to "c/", and "x/.." to "". The existing cases should keep passing unchanged.